The check that asks the user to close a running spreadsheet before a sheet is renamed, deleted, copied or moved sits in the low-level automation layer, although it is procedure logic. It belongs with the operations that use it, and every procedure should keep behaving exactly as before.

Today RenameSheet, at step 104, calls automation::ConfirmSpreadsheetClosed with env.dialogs, env.processes and the panel's path. When that call sets stop, the procedure returns before the hourglass step 106. DeleteSheet at step 102, and CopySheet and Transfer at step 104 with both the source and target paths, make the same call. MoveSheet includes the same automation header. That layer should only drive the spreadsheet application. A check that pops dialogs and looks at running processes is a decision about a procedure, so I am moving it into an operations-level header in the operations namespace.

In RenameSheet only the include and the qualified name change. The arguments and the step number stay the same. I still need to confirm that RenameSheet uses nothing else from the old automation header before I drop that include. Every other caller has to switch in the same way; the copy and move code is being reworked around a shared transfer object at the same time. A test should pin down that rename still stops at step 104 when the workbook is open in a running spreadsheet. It should not show the hourglass or reach any later step, and it should go on normally when the workbook is closed.